When the engine cannot commit a log line on its own, as at log-in before the scan, the failed transaction can be left open and keep the account's database locked for the scan, later runs and other programs. A message can also be deleted from the server even though its log line was refused. When another program holds the database, the scan should wait once, up to the installation's `Database/BusyWaitSeconds`, then give up without reading, leave every message on the server and say why. A stop must end that wait at once. These gaps risk lost records and stuck databases.

The test file already shows that a failed commit at the end of a scan keeps every message and that the next run finds them again. It does not check what state that failure leaves the database in. It also says nothing about log lines written outside the scan's transaction, or about a database that another program has locked. I suspect `StoreInLogFile` opens a transaction and, when the commit fails, never rolls it back. The connection then stays inside that transaction and its write lock blocks everyone else. I still need to look at how the engine treats a refused line during the scan. The new test expects a reply and a message without an address to stay on the server once their log line is refused, so the engine probably deletes them today anyway.

On the engine side, I want three things. A failed commit of a single line always rolls back, so the transaction depth returns to zero and the same connection can write the next line. A message counts as handled only when everything the scan records about it has been stored, and that includes its log line. When the database is busy, the scan waits a single time, bounded by the install setting, and then finishes with "FAILED" and an event line explaining the cause. I choose one wait for the whole scan over a wait on every write, because per-write waits would multiply the delay for each line. A stop has to break that wait right away and end with "CANCEL". The lines the log-in writes cannot wait either, and they should produce at most one report between them.

Several edge cases need care. An overflow that repeats identically on every line, such as `SeqNumber` already at 32767, should be reported once by the log-in and once by the scan rather than once per message. When the commit at the end of a scan fails, the last line left in the log becomes "Connected to Account Acme" in place of the total-count line. That is probably because lines written inside the scan now belong to the scan's transaction and roll back along with it. After a failed scan, the same `CInterface` must still be able to run the account successfully, and an outside writer must also be able to get in.

Other pieces have to change together. The run controller needs a "FAILED" result that it does not retry, unlike "NOTOK", and a run that contains such an account has to end "with errors". The command-line check needs a matching exit status, and its output has to say "is in use by another program; its messages stay on the server". The install settings have to be reloadable so that tests can shorten the wait.

In this test file I add `failedCommitOfALogLineLeavesNothingOpen`. It caps the write-ahead log right after the "Connected to Account Acme" status and checks six things: the result is "OK", a single `StoreInLogFile` error is reported, the lost line is missing from the log, both addresses are stored, the server is empty, and the database is writable afterwards. It then runs the account again with a third message. `failedCommitOfALogLineLeavesTheConnectionUsable` checks on one connection that the depth is zero and that the log holds only "before" and "after". `messageWhoseLogLineIsRefusedStays` fills the log to 32767 and expects only the two delivery reports to be stored, messages 2 and 3 to stay on the server, and the second report to mention Overflow.

`databaseHeldByAnotherProgram` holds the file, using a 1-second wait in one row and a 60-second wait stopped after 1.5 seconds in the other. It requires the run to finish in under 20 seconds, both messages to remain, the exact event line in the non-stopped case, and no more than one report shown. After the holder releases the file, a clean run has to store both addresses and empty the server. The existing failure test also gains a writability check.